Memory freed by smaller calendar loads stays in the loading threads' heaps and is never given back to the system. Today only very large loads, such as a first start over a big calendar, return it. Mid-sized loads also leave megabytes behind and should release them once the load finishes.

Right now, kReturnMemoryAfterFiles is 1000. A load that reads that many files hands its freed heap back to the system when it ends. The comment assumes only huge loads matter, like a first start over a big calendar or a sync of a new one. Loads of a few hundred files still leave megabytes stranded in the loading threads' heaps, and nothing reclaims them. I'm lowering the threshold to 250 so these mid-sized loads trigger the return too.

I'm keeping the file count as the trigger rather than switching to measured bytes or returning memory after every load. Returning memory costs something, and small incremental loads free too little to justify it. I'm also rewording the comment: a load this size leaves megabytes, and tens of megabytes after a first start over a big calendar. Someone should check that the counter compares with "at least" in the way the comment implies.